Signing a batch seems to start one thread per file, and each waits on the shared five-permit semaphore. A large batch therefore creates many idle threads. If the system refuses to create a thread, the whole run fails and finished files lose their results. Instead, a small set of workers should take files in list order, and a refused thread should cost no result. The remaining workers should sign every file. If no worker can start, every file should fail with the reason.

As I read the current queue, every file gets its own thread, and each thread asks the FairSemaphore for a permit. That is why the sign command test expects, after five held sign requests, exactly one waiter on `sign_permits` for the sixth file. The seventh has no task yet. Creating threads through `std::thread` directly also means a `std::system_error` escapes when the system has no thread to give. I want to start threads through a runtime seam, `start_thread`, so tests can refuse a start. I then want to run a bounded set of workers that pull files from the list in order and hand each result on as it finishes.

With that model, the sixth file in the command test is not waiting on the semaphore at all. It is waiting for one of the five busy workers to finish and free its permit. So I will replace the `waiting() == 1` checks with `available() == 0`: five workers hold every permit and nothing is left. I will keep the check that the sixth and seventh files show no stages until a gate is released. The start helper and its comment need the same wording change. After gate 0 releases, the sixth request appears, and permits are still all taken.

The pipeline tests cover the rest. One case uses fewer permits than workers, so one worker really does wait on the semaphore. Another refuses thread starts. After the first refusal, no further start should be tried. Files are answered in the order results are handed on, and every file appears exactly once. With zero workers, each file fails as LocalFail with the reason and ends in the failed stage, and all permits come back.